Starting a game and advancing to the next stage each set up the stage's pictures and HUD (ship, plane, fighters, bomb, five planes, hiscore/planes/score) with their own copy of the same code. A fix to one copy can miss the other. One shared setup is wanted, with no visible change in behaviour.

Command1_Click dresses the first stage inline. It sets Image1 to the Form4 ship picture 0, Image2 to the Form2 plane, and Image3 to Image5 to the Form3 fighters picked by ShipsSunk % 4. It then sets the rest, resets PlanesLeft and calls show_hiscore, show_planes and show_score. stage_advance repeats the same block almost line for line. The only difference is that Image1 uses ShipsSunk % 3. Two copies of one setup will drift apart. I will move the block into a private Game member that takes the ship type. Command1_Click will call it with 0, and stage_advance will call it with ShipsSunk % 3. I parameterise only the ship type, because the fighter index is already read from vars in both places.

Order matters here. stage_advance increments ShipsSunk before it dresses the stage. The helper reads ShipsSunk % 4 for the fighters, so the call must stay after the increment to keep the same pictures. Resetting Image2 to the plane picture also replaces whatever crash frame was showing, and a comment should say so. The header needs the new private declaration. I still need to check that the Image5, Image6 and PlanesLeft lines in the shared copy match what stage_advance had. A test should check that after a stage advance, Image1 shows ship type ShipsSunk % 3, the fighters show ShipsSunk % 4, PlanesLeft is 5 and the HUD is refreshed. It should also check that a new game shows ship type 0.